The interpreter's hot paths do more work than they need to. Every SR write asks for an interrupt check and pays for a full out-of-line call even when nothing is pending or every source is masked. The block dispatch also re-tests a condition its caller already guarantees. I want both paths cheaper, with no change to which interrupts are taken or when.

Today `take_interrupt` is marked noinline and does everything in one body. It clears `irq_check`, reads the mask from `sr`, returns 0 when the mask is 15 or `irq_pending` is zero, and otherwise searches the sources. Since every SR write asks for this, the common empty answer costs a call. I'll keep the clearing and the early exit in a small inlined function and move the search into a noinline `choose_interrupt(mask)`. The interrupt logic itself stays the same. A test should pin down that the check is spent even on the early exit: lowering SR afterwards must not take a pending VBlank until another check is asked for.

`sh2_recompiler_ready` also tests `speed_paths_enabled()`. Its caller in `run_loop` only reaches that point on the watching dispatch, which runs only with the speed paths on, so the test is redundant there. I'll reduce it to the cache checks and rename it `sh2_recompiler_mapped` so the name says what it checks. Any other callers of the old name still need a look, in case they relied on the speed-path test.